GetSettingDword returns the wrong number when a setting is stored as a byte or a word. The host writes only the stored width, so the unwritten upper bytes leak into the result as the caller's default or as stale cache bytes. Narrow values should come back at their own width, zero-extended.

Right now GetSettingDword treats DBVT_BYTE, DBVT_WORD and DBVT_DWORD the same and returns value.dVal. The host writes only the stored width into the union, so for a byte or a word the high bytes are whatever was there before. Usually that is the caller's default, which is why the old test expected 0xAAAAAA06 for a byte 6 read over a default of 0xAAAAAAAA. A caching host, though, can hand back a whole record that an earlier reader left, so those bytes are arbitrary. The fix is to read bVal for a byte and wVal for a word. Masking dVal would also work, but reading the member that matches the type says directly what the value is. The byte and word members are probably unsigned, so 0xFF and 0xFFFF come back without sign extension. The test should pin that down too.

In the sandbox, the bytes that a cache leaves behind can now be simulated with SetStaleValueBytes. The test becomes a table of rows: byte and word, each read both over the default and under stale bytes, a dword under stale bytes, plus the 0xFF and 0xFFFF cases. Every row expects the value alone. The test also checks that numeric reads never call the free-variant service.